The catalogue commands (clean, clear, export, export of graybytes) all work through one process-wide database held by the store. Loading, counting, cleaning, clearing, saving and exporting each reach for that global instead of the catalogue the command actually loaded. The same goes for bookkeeping such as where a damaged file was moved aside. This ties every command to hidden shared state and keeps a second catalogue from ever living beside the first. Each command should work on the catalogue it loaded for its folder, with the same behaviour and messages as today.

Today LoadCatalogue locks and checks the folder, then calls ScanEngine::LoadDatabase with the CatalogueFolder. It reads the entry count from DatabaseUtils::Database(), a static DatabaseWrapper. The commands follow the same pattern. RunClean calls CleanupDatabase(folder) and then counts the global again. RunClear empties the global's entries and calls SaveDatabase(folder). The export lambdas call ExportDatabaseToJson and ExportGrayBytesDiagnostic, which read the global. The store's own state works the same way: the path of a moved-aside damaged copy sits behind a mutex in StoreState, and CatalogueMessages::Damaged has to take the folder and probably reads that global path back.

The store layer is moving to a Catalogue object that owns its folder, its Database and its DamagedCopyPath. DatabaseUtils::LoadDatabase now takes a Catalogue&. ScanEngine::LoadDatabase takes a shared_ptr<Catalogue> so the async task keeps it alive. The old global accessor becomes DefaultCatalogue. This file has to stop reaching into the global and use the object it loaded.

So LoadCatalogue creates a shared Catalogue for the folder, hands it to the engine's load, and reads the count from its Database. I keep it in CatalogueLoad next to the Folder and return it on both paths, loaded or damaged, just as the struct is returned for both today. It is a shared_ptr rather than a value because the engine's async load takes shared ownership. The future is waited on right away, but the signature asks for it. For a damaged file, Damaged now gets the Catalogue, so the message can name the moved-aside copy from the object's own DamagedCopyPath. The comment changes too. A fresh Catalogue starts empty, so "leaves the store's own" becomes simply an empty catalogue. The command still goes on from there, as it does now.

Clean and clear then use loaded->Store: the cleanup and the save take the Catalogue, and the count before and after comes from its Database. The export frame's write callback gains a const DatabaseWrapper& parameter. RunExportWith passes the loaded store's Database, and each lambda forwards it to the export function. The other choice would be to capture the store in each lambda, but the frame owns the load, so passing the database in keeps both exports unaware of how it was loaded. The frame also keeps the count for the done message. CleanupDatabase, SaveDatabase and the two export functions must accept these new arguments, and Damaged must accept a Catalogue. Other callers of DatabaseUtils::Database() elsewhere still need a look.

Some edge cases. Clean and clear still bail out when the load reports damage (!loaded->Loaded), so neither ever saves over an empty catalogue that replaced a damaged one. For export, I need to check whether it also refuses a damaged load or exports the empty store. Whichever it does now, I keep. Clear's order stays the same: the cancel check runs before the entries are cleared and saved, so a Ctrl+C before that point leaves the file untouched. The folder lock is held across the whole command as before. The Catalogue lives in the returned struct, so it outlives the load's future.

Tests should pin down a few things. Loading a catalogue file fills the object's Database and reports its count. A damaged file gives Loaded false, sets the object's DamagedCopyPath, and the message names that copy. Clean and clear change and save only the loaded catalogue. Both exports write the entries of the catalogue handed in, not of DefaultCatalogue. A test that leaves the default catalogue full and runs these commands on another folder would catch any leftover use of the global.